The window tests can't exercise the new mode load and save flows. Those flows ask yes/no or OK/Cancel questions, but the test window's message recorder can only note information boxes. Tests need to script answers to questions and check what was asked. Preset files written during a run must stay inside the test's own temporary folder, not the user's real one.

The window fixture's RecordingMessages implements only Inform and keeps text/caption pairs in shown. The window messages interface is gaining a question call with a choice of buttons. MessageBoxes implements it with a QMessageBox whose default button is the declining one. SilentMessages elsewhere answers false. So the recorder must override Ask too, or it won't compile. I want each question kept whole, with text, caption and buttons, in a small comparable struct so tests can assert on it with equality. Answers come from a deque that tests fill in advance. Each question takes the front answer. Once the deque is empty, every question declines, matching the default button in the real box and what SilentMessages does. That way a test that forgets to script an answer never loads or saves by accident.

Saving and loading modes probably writes preset files. The fixture should point the editor at the runtime temporary folder with SetPresetBaseFolder before Show, so nothing touches real data. Tests should check the recorded question order and that declining leaves the stores unchanged.